Today the home screen's traffic monitor and the statistics store each ask the core for its connection list on their own timers, and the connections page probably does the same. That means several requests for the same list every second. The readers of the list should share one poll of the core instead, so each reader gets the same recent list rather than a fresh request of its own. The statistics must still count each list only once, and the monitor's rates must still reflect when the list was actually taken.

Right now TrafficStats::_tick calls api->getConnections() itself once per tick while attached, unless an offer from the monitor has just arrived. TrafficMonitor::_sample does the same and stamps its rates with _clock->now(). I want one shared poll object owned by the controller as connectionsFeed. It gets passed to the store through TrafficStatsOptions::feed and to the monitor through TrafficMonitorSource::feed. A reader calls _feed->get(api, _seen) and gets back a reading with a serial number, the snapshot and the moment it was sent. When no feed is given, each reader builds a private one with zero reuse, so tests and the placeholder store keep their current behaviour.

Sharing brings double-counting risks. While the store's shared fetch is pending, the monitor may offer a snapshot that gets ingested. The fetched list would then be that same list or an older one. So I capture _ingests before awaiting and skip ingest if it has changed. The existing attachment check stays. A feed that reuses a list for longer than the offer-freshness window could hand the tick a list an offer already counted. A static_assert tying defaultReuse to offerFreshMs guards that. In the monitor, rates must use reading.sentAt, since a shared list may be older than the sample. The monitor no longer needs its own clock member.

Tests should pin down that an offer arriving during a pending tick fetch prevents a second ingest. They should also check that two readers within the reuse window cause a single core request, and that the monitor's rate divides by the spacing of sentAt values.